The track-count store accepts an existing Track table as usable whenever its known columns check out. If the table also has an extra column that must be filled and has no default, every count the store writes fails. The store should instead treat such a table as being of another design, set it aside, and start counting again, as it already does for other foreign designs. Otherwise recognitions silently stop being counted.

Today prepareTables runs its checks on the Track table and reports Damaged or Unavailable only when a statement fails. Past that point it returns Ready. A table with all seven known columns plus something like "Owner TEXT NOT NULL" passes, because nothing looks at columns the store does not use. The store's inserts never name such a column, so every insert probably hits a NOT NULL constraint later. I'll read PRAGMA table_info(Track) after the existing checks. I'm looking for any column that is outside the known set (id, TrackId, TrackArtist, TrackAlbum, TrackTitle, TimesRecognized, AlbumImage), is notnull, has a NULL dflt_value and is not part of the primary key. A primary key column is excluded because it is probably filled automatically. Extra nullable or defaulted columns stay harmless and are not flagged. If preparing the pragma fails, I set the error from sqlite3_errmsg and return checkOf(db) so the normal classification applies.

When such a column exists I return Damaged, with an error naming the first offending column and saying it must be filled. That way the caller's existing set-aside path handles it and I don't need a separate branch. The test belongs in the existing table of foreign designs. It should use a table that is otherwise well-formed, even with NOT NULL on known columns like TrackId and TimesRecognized, plus Owner TEXT NOT NULL. It should check that this table is set aside and counting restarts.